KestravaInstanceConfig is declared as a global-namespace class, unlike the namespaced code around it. It should live in kestrava::logging. Every header and source that names or forward-declares it, including the GPS NMEA time reader, must refer to it consistently so the project still builds.

Right now the GPS NMEA time reader header forward-declares KestravaInstanceConfig at global scope. The constructor parameter and the stored config reference both use that bare name. Once the config class moves into kestrava::logging, the global forward declaration names a different, never-defined class. The reader's signature would then stop matching what callers pass, and the build breaks.

I'm changing the forward declaration to a namespace block, kestrava::logging { class KestravaInstanceConfig; }, and spelling out the full name in the constructor and the member. I prefer that to a using-declaration in a header, which would leak the alias into every includer. The .cpp files can use a using-declaration at file scope, since that stays local to the file. The same edit has to go into GpsTimeSync, AudioSource, the soundcard control, the app header and the test helpers. GpsSyncStatus needs the same treatment, and other spots that mention it probably do too. Nothing changes at run time. The real check is that the whole project, tests included, compiles and links with the reader constructed from a kestrava::logging config.